Saving a large ledger table (around 100,000 entries) as an Excel file is slower than it should be. The workbook writer hashes and looks up every non-empty cell's text more than once. Excel export should get faster on big tables, and the resulting file must stay byte-for-byte identical: the same shared strings in the same order, and the same blank and label cells.

Today `workbookStream` makes a first pass over `rows` to build the shared-string table. For each non-empty cell it calls `stringIndex.contains`, and then `stringIndex.insert` if the string is new, which hashes the cell text twice whenever the string is new. Later, while writing each LABELSST record, it calls `stringIndex.value(row[c])` and hashes the full cell text yet again. With long texts and many cells, that adds up to several hash-and-compare rounds per cell. I plan to do a single `find` followed, when needed, by an `insert` that returns the iterator. I also plan to store each cell's resolved index in a per-row vector, `cellStrings`, so the writer reads `cellStrings[sheetRows[r]][c]` and never touches the hash again. I considered keeping only the hash and caching the hash values, but a plain `uint32_t` per cell is simpler and costs little memory next to the strings themselves.

Empty cells still go to the blank path. They need a placeholder entry so that column positions line up, and I use 0 for it, which is never read. I move the `kMaxCellLength` check ahead of the empty test. An empty cell can never exceed that limit, so the behaviour stays the same. Columns beyond the cap of 256 still get indexes, but the writer never reads them. The writer's indexing through `sheetRows` needs a check to confirm it maps back to the same row of `rows` that the first pass used. A test should compare the XLS bytes before and after on tables that contain repeated strings, empty cells and rows of uneven length, and the new export benchmark should show the time saved.